Every pane's checks take one shared device-access interface, so the Displays check can reach queries that belong to Bluetooth, printers, network and power. Each pane's checks should see only that pane's own device queries. This keeps the panes decoupled and lets each one bind only the live access it needs.

Today check_display takes a const DeviceAccess&, the shared interface from panes/kit/device_access.hpp. It resolves connectors through device.live_display_output. OperationRun hands out that single interface through device(), and checked_hand_off passes it straight to Check. My plan is for OperationRun to expose PaneAccesses instead. checked_hand_off will work out the access type from the check's signature through AccessOfT and fetch that access with accesses().get. So the header should include panes/displays/display_access.hpp and declare the parameter as const DisplayAccess&. On DisplayAccess the query becomes live_output, since the interface is already display-specific.

I could keep DeviceAccess and add pane views on top of it. That would still leave one type that knows every pane. Splitting it per pane matches how Power, Network, Bluetooth and Printers are changing alongside this.

The displays operation entry also has to bind its live access through bind_live_access<DisplayAccess, &live_display_access>. If it doesn't, get probably yields nothing, and dereferencing that would fail.

A test should check that a display operation naming a connector reaches DisplayAccess::live_output and gets that output's error back as the refusal. It should also check that brightness and scale refusals still come back without touching the access.